When the BL4 reader's fillStructure hits an exception mid-read, such as memory running out or the reader's internal state never having been created, the exception escapes to the caller instead of ending the read cleanly. A failed read should report failure through readFile's usual result and a single finding saying why. The host record must be left untouched, as the other kind readers are expected to behave.

Today KivNorvikBL4Reader::fillStructure casts the host, throws std::bad_alloc itself when `d` is null, and otherwise resets d->record, scans lines into it, copies the extraData of both diagonalElementGroups from the host into a result and assigns the result to the host last. Nothing inside it catches anything, so a throw from scanLines, the record copy, or the explicit bad_alloc leaves the function. readFile has a catch for std::exception that clears lines and findings and adds an out-of-memory or read-error finding. I am pulling that handling out into a shared reportFailure on the base class, which also sets d->refused. Each fillStructure can then wrap its whole body in a try block and call reportFailure with the caught exception. Because `*host = result` is the last statement, any earlier throw leaves the host exactly as it was.

Edge cases: reportFailure and reportRecordClass must return early when `d` is null. scanLines gets its own null check so a missing state surfaces as bad_alloc. The wrong-class path still returns through reportRecordClass with refuse set, and it stays inside the try block. BL1, BL2, BL3 and BL5 get the same wrapping. A test should force an allocation failure during scanning and check three things: readFile returns 0, there is exactly one out-of-memory finding, and the host's diagonal extraData is unchanged.